The module's implementation object holds far too much: configuration and buffer state, window scheduling, period calculation and more. Each should sit in its own focused component, with configuration and buffers owned by one settings component, so the parts can be understood and tested separately. Behaviour must not change.

The implementation class currently carries everything. Window result building, THD, period results and period scheduling are all its members, and they reach config and buffers directly. I am moving these into separate components such as WindowScheduler and PeriodEngine. Each takes its config and buffers from a shared settings object through getAppliedConfig() and getBuffers(). The implementation then only exposes that settings object.

So every caller that asked the implementation directly for getAppliedConfig(), getBuffers() or getInitializeCount() has to go through settings() now. In this test helper, ModuleFeeder::write reads the applied grid config and the ring length, and both hops become settings(). The values are the same as before: the config and ring of the last rebuild. The other test fixtures need the same edit, and I still need to search for any remaining callers.

The existing tests are what prove nothing changed. They check that a stored setting does not bump the initialize count inside an open bracket, that closing the bracket rebuilds exactly once, and that the ring length caps writes. All of them should pass unchanged.